The public Store header has grown into a catch-all. Besides the public API, it declares hundreds of lines of private helpers for the store's own feature files. These cover the webhook delivery enqueueing, integration sealing and scanning, ingest internals, and migration and column-upgrade steps, along with a pile of forward declarations that only those helpers need. Every consumer of the header sees and recompiles against all of it. I want the public Store interface to carry only what callers use, with module-internal machinery kept out of it and reached only by the store's own sources. Behaviour must stay exactly the same.

Today the webhook feature file implements its helpers as private members of Store: loadWebhookEvent, webhookTargets, insertDeliveries, insertAdmittedDeliveries, enqueueAlertEvent, enqueueForAlert, enqueueForAlerts and enqueueNotice. WebhookTarget is a nested type of Store. The public DueDeliveries calls the private webhookSendConfig and openConfig directly. All of these are declared in the private section of the public Store class. That is why the header needs forward declarations such as dialect::Row, RuleCache, IngestEffects, PreparedIngest and the FiringAlert struct, which public callers never touch.

The plan is to move those declarations into a module-only header, store/store_internal.h, with a StoreInternal class. Store becomes its base, and every store is opened as one. Store grants StoreInternal friendship so the derived class can keep reaching the private state the helpers use. Store's destructor becomes virtual, because stores are now StoreInternal objects. Public Store methods get at the helpers through an internals() accessor. That is probably a cast of this to StoreInternal&, which holds because Open and OpenScope always build the derived type. I need to confirm that no path still constructs a bare Store. StoreTestPeer is the likely place to check.

I considered a pimpl or a set of free functions in an internal namespace. Both would force rewriting every helper body to pass the store's state explicitly, and both would churn far more code. With a derived class, the helper bodies in this file stay byte-for-byte the same. Only the qualifier changes from Store:: to StoreInternal::, plus some re-wrapping where the longer name pushes the parameter lists over the line limit. Nested references like WebhookTarget inside the bodies still resolve unqualified because they are members of the new class. Inside the helpers, calls such as withheldByMute, alertEventAdmitted and loadWebhookEvent keep working as plain member or free calls.

Only the public methods need edits here. In this file that means DueDeliveries, where webhookSendConfig and openConfig are now called through internals(). The surrounding try/catch still turns a base::Error into an empty IntegrationConfig and a failed delivery. Other feature files need the same treatment. The integrations file routes its sealing and insert-under-cap calls through internals(), and scanIntegration moves over. The ingest group calls loadProjectRules, ingestInTx, firingAlertSeen, webhookTargets, loadWebhookEvent, writtenByIngest and stampSourceActivity through store_.internals(). Any outside code that named Store::WebhookTarget has to switch to StoreInternal::WebhookTarget. Each of these files must include store/store_internal.h.

One edge is const-correctness. scanIntegration is const, so internals() probably needs a const overload as well. Another is that anything in store.h that still mentions FiringAlert or the removed forward declarations would stop compiling. The compiler will catch that, but I should sweep the header's remaining public signatures. Also, friend class internal::IngestGroup stays on Store. IngestGroup now calls into the internal class instead, and that only works if those members are public on StoreInternal or the group is befriended there.

Because behaviour must not change, the existing tests are the check. They should confirm that webhook deliveries are still enqueued with the mute gate applied first, even for a project with no endpoints. Events must still be filtered per endpoint, and a bad endpoint config must still surface as a failed due delivery. A compile-level test that includes only store.h and does not see StoreInternal would pin down the header slimming.